The game's two sounds, the take click and the puzzle-cleared sound, rely on Qt's sound effect class. A sound only finishes loading inside a running Qt event loop, so right after the player is made it cannot say whether a sound is ready. Replaying a sound that is still playing needs a stop-first workaround, and the whole thing depends on Qt's audio back end. I want both files read and decoded once, when the player is made, and played on the machine's audio device without any event loop. A missing file, a missing audio device or an unknown command should still leave the game silent and unaffected.

Today SoundPlayer keeps one QSoundEffect per file in `sounds_` and points it at the file with setSource. Loading then happens later, in the QCoreApplication event loop, which is why the header asks for a running application. IsLoaded reports `effect->isLoaded()`, so it stays false until that loop has turned. Execute skips a sound whose status is Error and calls stop before play, because play on a sound already playing does not reliably restart it. All of this behaviour belongs to Qt Multimedia rather than to us, and the player cannot promise that a take never waits.

I will read the files myself. For each name in GameSoundFiles I call ReadPcmWave on the folder path, turned into a local byte string with QFile::encodeName. I pass pointers to the sounds that were found to CommonFormat, using nullptr for a missing one, and bring any sound whose format differs to that common format with ConvertSound. Sounds already in the right format are moved across unchanged. The sample vectors, the format and an AlsaDevice go to a SoundPlayback, which feeds the device from its own thread. Execute then only calls Start with the sound's index. QMediaPlayer is not the way out: it loads a decoding back end for every file and misbehaves without an audio device. Keeping QSoundEffect would leave the event-loop dependency in place.

The index has to stay aligned with the list. A missing or unreadable file still takes its slot, as an empty sample vector, and `loaded_` records false there. That way Find can return the position in GameSoundFiles, which I make a std::array so the loop has a size. CommonFormat must cope with a null entry, and with both entries null. How it chooses a format, and how SoundPlayback handles a device that will not open and a Start on a sound already playing, still need a look. The header already promises silence in every one of those cases.

The header changes to match. QSoundEffect's forward declaration gives way to SoundPlayback, the Sound struct goes, and Find returns an optional index. The members become `loaded_` and `playback_`. The constructor comment drops the QCoreApplication requirement, and IsLoaded now means "was read". The class comment should say that the device is fed from a thread of its own. The build probably needs the Qt Multimedia dependency dropped and ALSA linked, which needs checking.

Tests should pin down that each asset file is taken by the game's own reader as it is: format {1, 44100} and exactly the samples the independent wave reader sees, so no conversion happens in practice. IsLoaded should be true for both files straight after construction with no event loop, and false for a name whose file is absent. A command naming an unknown file should do nothing. Because SoundPlayback takes its device as a unique_ptr, its restart and silence behaviour can probably be tested against a fake device.